Uploading a world currently writes the vertex and face records on a background thread while the GL thread fills the page texture array, all while the record buffers are still open for writing. This overlap is fragile and hard to reason about. Uploads should run in a plain, predictable order on the context thread, with the same results and problem reports as today.

Right now `Upload` opens the two `RecordTarget`s, one for vertices and one for faces. It launches `WriteWorld` through `std::async` into their storage, and meanwhile calls `FillPageArray` on this thread, which holds the context. Only after `written.get()` does it call `Finish` on the targets and unbind the buffers. So the page array's GL work happens while the array buffer and the storage buffer are still bound and probably mapped. Any exception or GL-state interaction in either half is hard to follow. The comment suggests `WriteWorld` already spreads its work across threads, so wrapping it in another async task probably buys little.

I'll call `WriteWorld` directly, then finish both targets and unbind, and only then call `FillPageArray`. That keeps all texture work out of the window where the record buffers are open, and `<future>` is no longer needed. The `layerCount_` versus `pages.pageCount` check still runs after `FillPageArray`, so truncation is reported as before. A test should upload a world whose page count exceeds `maxLayers_` and confirm three things: the records are intact, `layerCount_` is capped, and a problem is added.